Several window tests build the same four- or five-pin key system field by field, and the main-window tests reach a helper that lives in another test file through hand-written forward declarations. Test setup should come from one shared place, so that changing the standard system means editing it once, and test files stop depending on each other.

Today this Permissions test declares openKeySystemForMainWindow and mainWindowShown at file scope. Both are defined in a sibling test file, which the comment names ExitAbout_test.cpp. That makes the test link only if that file is built alongside it. The helper fills a NewKeySystem by hand: Acme brand, pins 0–9, safety factor 7, increment 2, four pins, grand master 9630. Other tests repeat those same fields for "North Campus" systems, including one with five pins and 51530. I plan to move this into a support header, like ProgramFolder and ScriptedDialogs. It gets a builder that takes the name, pin count and grand master, and an opener that creates the system and sets the ps() current-system fields. Tests that also need the address, notes or key type keep adding those after the builder call.

This file then includes the new header and calls the opener with "North", 4 and "9630", just as the old helper did. The forward declarations go away. mainWindowShown appears unused here, but it probably still needs a home if other tests call it. The test should behave exactly as before: Exit keeps the window as left, and the close box unloads it.